The download progress value depends on float arithmetic staying in single precision. Where a build evaluates floats with wider intermediates, such as x87, it can sometimes report one less than expected. Such builds should fail to compile rather than report progress that is silently off by one.

DownloadProgress takes the integer part of received divided by contentLength, times 50. It computes this in single precision, with the length taken as an unsigned count, and returns 0 when the length is 0. The result depends on each intermediate being rounded to float. Under x87-style evaluation the quotient and product keep extra precision. A value that would round up to an exact integer in float can stay just below it, and truncation then gives one less. Nothing in the code today detects that kind of build.

I could try to force rounding with volatile temporaries or explicit casts at each step. That is fragile, and whether it actually rounds depends on the compiler. Instead I'm adding a static_assert that FLT_EVAL_METHOD is 0, with <cfloat> included for the macro. A mismatched build then fails loudly, and I'm adding a comment explaining why. Nothing else has to change, and normal SSE builds compile as before. It is worth a look whether any other float computations in the project rely on the same assumption.